The rigid and the skinned scene conversions each do the same steps in their own code. Both collect MAX objects per sub-object number, log those lists, place markers at vertex averages, build bounding objects and user points, and finish the model. The copies can drift apart, so the two converters can log and behave differently for the same kind of scene. The wanted outcome is one shared behaviour. Both conversions should list their sub-objects with identical log lines and the same errors. Only the rigid conversion should warn about sub-objects that have no part animation record.

Today the shared header offers only small pieces. These are an `Average` of an object's vertices in doubles, single-object `make_bounding_object` and `make_user_point`, and two finishing calls, `assign_materials` and `count_bounding_objects`. Each converter wraps these itself. The skinned converter has its own `lists_` vector sized to `conv::kListCapacity`, a `num_subobjects_` counter, a capacity check in `classify_objects`, and a `log_subobjects` pass. It also has its own `build_bounding_objects` and `build_user_points` loops. It keeps a `UserNotifier&` only to hand to `assign_materials`. The rigid converter probably holds near-copies of all of this, which is where the drift comes from.

I want to pull those loops into the shared file as a whole step each. A sub-object list type will own the per-number vectors and the count. Its add keeps today's check exactly: it refuses when size plus one reaches `kListCapacity`, logs "Exceeded maximum MAX objects", and marks the log failed. The count is the highest number that took an object. Its log method prints one line per number from 1 to the count, and prints the error line for an empty list in a gap. The message for "no sub-object at all" is passed in by the caller, because the skinned text talks about bones and the rigid one probably doesn't. An enum picks whether the rigid-only warning about numbers above `kMaxPartAnims` is added. I prefer the enum to a bare bool because it reads clearly at the call site.

I could keep the single-object makers public and let each converter loop. But then the loops, the `bobj` reset and the user-point sort would still be duplicated, and that is exactly the drift I want gone. So the makers go into an anonymous namespace and `build_bounding_objects` and `build_user_points` become the interface. User-point rows differ between the converters. The old comment says rows are copied as stored, and one side probably normalises rows 0 to 2. I express that with an explicit choice rather than two functions.

Marker positions get a float `Position` and a `scaled_average` that sums in double, divides, then casts to float before multiplying by the scale. That matches what callers did with `Average` before, so positions don't shift by a rounding step. An object with no vertices still lands at the origin. A small `scaled` does the same for a node row, `place` writes a `Position` into any point type, and `markers_at_averages` builds the centre and attach marker lists by name. The end of both conversions becomes one `finish_conversion`. It assigns materials, counts bounding objects, sets attribute bit 0 from the scene origin and closes the log into a `ConversionReport`. That needs the convert header for the report type, and lets the skinned converter drop its `notifier_` member.

The skinned converter also loses `log_subobjects`, `num_subobjects_` and its two builders, and indexes the lists by sub-object number directly. The rigid converter needs the same treatment, and its call sites still need a look, so that its lines keep their place relative to the "Num Center Points" and "Num Attach Points" lines.

The tests should run both conversions on ASE text and compare the whole log. One case is a rigid scene with a gap between "01" and "03", which must show the empty-list error and set the errors flag. Another is a skinned scene with seventy bones plus a skin, which must list 71 sub-objects with one MAX object each and no part-animation warning, ending with a blank line and "Done". The empty-scene case must still end with "Done" and report errors.